In the options dialog, on the program page, Tab does not reliably enter a group of radio buttons at the choice that is currently in effect. This affects the code-page choice (UTF-8 or ANSI) and the starting-tab choice (actions or files). A keyboard user tabbing in from the language list should land on the selected option of each group, with one stop per group. Shift+Tab should lead back the same way. This should hold whichever options are stored, so that keyboard and screen-reader users can see and change the current setting without hunting for it.

The dialog's tab order comes from the form's widget order. I can't be sure where the focus lands today when Tab reaches one of these groups. It probably stops at the first radio button of a group, or at every button in it, whatever is checked. So a user tabbing from Languages reaches a control that may not be the one in effect. To fix this, the tab stop of each group has to follow its checked button, not its position in the chain.

I plan to add a small helper, EnterRadioGroupAtChecked, next to FocusFirstControl. It takes the group's buttons and finds the checked one that is also enabled. It gives that button Qt::TabFocus and clears Qt::TabFocus from the others, while keeping the rest of each focus policy so clicking and arrow keys still work. If no enabled button is checked, every button stays a stop, so the group can always be reached. The helper recomputes on every toggled signal, so the stop moves when the selection changes. It holds the buttons through QPointer so a destroyed button cannot leave a dangling reference. I prefer this over reordering widgets with setTabOrder, because a fixed order cannot follow the stored options. The options form still has to call the helper for both groups. Separately, the header's Start and Restore buttons need the same care, because Qt moves the focus away when the file check disables them.

The test should store each combination in turn: UTF-8 with the actions tab, then ANSI with the files tab. For each, it opens the program page and activates the window. Tabbing from Languages must land on the checked code-page button. The next Tab must land on the checked start-tab button, and Shift+Tab must go back to the code-page button. Before hiding, the test returns the focus to Languages, so the second opening starts where a user would come in.